The server now caps how much any one sender may push through the relay. The barrage tests deliberately flood it, so they hit that cap instead of what they mean to check. They should run with the per-sender cap lifted and keep testing exactly what they do today.

Both barrage tests build a RunningServer directly. The hostile-client test passes a Limits with per-session queue caps of 256 packets and 2 MiB and maxPending at 256. The everyone-bursting test uses defaults, with 30 clients each sending 100 lines at once. With a per-sender share now probably on by default, these bursts would likely be held back or cut by the share. The tests would then fail, or pass for the wrong reason, instead of showing that honest readers lose nothing and that only hostile clients are cut off.

I don't want each test to set the share field by hand. The same need shows up in the stats, limits and burst tests and in the benchmarks, which also have to pass it to the server binary on the command line. So I'll add one small test-support header that takes a Limits (or defaults), lifts only the share and leaves every other field as the test set it. The hostile test must still be cut off by its queue limits, not by the share. The share itself still needs its own test against default limits elsewhere.